In the class-B amplifier design window, several labels and boxes sit on the drawing or on each other. The step-eight Rb1 panel (Label8) sits a little too far left, and other texts clip or overlap components. They should be placed clear of the drawing so the worked design reads cleanly, including when it is reopened from file.

Right now step eight's paso8 places Label8 at left 3320, top 4200 in twips. At that spot the Rb1(total)/ERb1 panel crowds the preset and its arrow. I'm moving it right to 3375 and keeping the top and size. Because a saved design is read back through the same placement, the reopen test in Ventana11 has to expect px(3375) at px(4200) for Label8's top-left. The step test has to expect the pair (4200, 3375). I'm keeping the other assertions, Label2 at px(60), px(6180) and Text11 hidden, as they are, since that test only pins Label8's move.

This is one of a group of layout nudges. The bootstrap tag gets a fixed home and is put back there when the power box is entered. Label2 moves right of the help icon. Coo's label clears Q3. I'm keeping literal twips in paso8, matching its neighbours there, and not adding a named constant. The tests should pin exact positions, so any later drift shows up.